The launcher dialog does not skin itself. The program ships a skin file and a style file beside its executable, named "Marlo Vi.Dll" and "Marlo Vi7.Dll". When the dialog is created, it should load both files from the program's folder. It should also enable frame skinning, and it must not clear any skin options that are already set. Without this the launcher looks unthemed and does not match the product. The behaviour needs a test so that it stays in place.

The dialog already works out its launcher folder through CKXDlg::FolderOfModule, which strips the trailing backslash from the program's path, and GetLauncherFolder returns that folder. The existing test checks FolderOfModule against a few cases, then opens the dialog and checks that folder. Nothing ties the skin manager to the files beside the program. So the constructor should take that same folder, join it with "\Marlo Vi.Dll" for the skin and "\Marlo Vi7.Dll" for the style, and hand these to XTPSkinManager and XTPResourceImages. It should also OR xtpSkinApplyFrame (bit 0x1) into the current apply options. I will set that bit on top of the existing options rather than replace them, so that flags such as xtpSkinApplyColors that are already set survive. Reusing FolderOfModule keeps the two paths consistent with GetLauncherFolder.

Doing this in the constructor, not in OnInitDialog, means the skin is active before any window exists. A plain constructed TestDlg is then enough to check it, without going through Open(). The test runs in a POSIX-hosted fake environment, so the files have to exist on the real disk. I will write both with std::ofstream at the path that win::ToPosixPath gives for the Windows path. After construction I will remove them right away, so that no file is left behind whatever the assertions find. This needs the fstream and paths.h includes.

The test should set the apply options to xtpSkinApplyColors first. It should then check that afterwards they equal colors ORed with frame, which proves the bit is added and the old one kept. It should also check the exact skin and style paths, including the case of "Dll", and that GetLauncherFolder still matches the program folder. The fake XTP skin manager and resource images probably need getters for the skin path, the style path and the apply options. That still needs a look.